When the PACS accepts the association but refuses every proposed presentation context, sending (both SendSCU and DCMStudy::SentJPEG) only logs a generic "OpenAssoc failed". That hides the real cause. The log should say that the PACS accepted no presentation context for the SOP class, so users can fix the PACS configuration.

Today, when OpenAssociation returns false, the callers log "OpenAssoc failed" and give up. The same line appears whether the peer rejected the association outright or sent back an A-ASSOCIATE-AC in which every context was refused. In the second case Connect fails, probably because nothing usable is left. I want a small predicate next to AcceptedTransferSyntaxes that tells the two cases apart. It is true when AssocAC().PresentationContextAccepts() is non-empty but AcceptedContexts() is empty. The non-empty check matters: a rejection or a dropped connection leaves no AC items, and in that case the new message must not appear.

I keep the existing "OpenAssoc failed" line and add the specific one after it, in both SendSCU and SentJPEG. I declare the predicate in the header with a comment. The StoreSCU WriteLog call only gets reflowed. The SendToPacs test needs a "no context" case. Its SCP accepts only a transfer syntax we never propose (JPEG lossless, 1.2.840.10008.1.2.4.70). The test should check for "accepted no presentation context for " in both formats, and the existing "rejected" case should still log only its rejection line.